The CDF and Q-Q/probability plot renderers each repeat the same end-of-cell steps and the same room-making measure loop for their inset boxes. Fold these into shared code so the plot kinds cannot drift apart and later fixes land in one place.

Today draw_cdf and the Q-Q cell drawer each end a cell with the same five steps. They draw the horizontal and vertical reference lines, with label position taken from HREFLABPOS/VREFLABPOS == "MIN". They add the vertical level lines to the ink, note what was left out, and draw the border. The only difference is that Q-Q passes its at-threshold notes as extra "also" text. I'm declaring end_plot_cell in this header next to note_left_out. It takes the panel, both reference-line lists, the cells, members, undrawn groups, ink and an optional also list that defaults to empty, so CDF can call it without the extra notes. The comment names Q-Q, probability, P-P and CDF cells, which are the callers I expect.

Both files also inline the make_room measuring loop. That loop lays the page out on a no_canvas, draws each drawn cell into the ink, and feeds place_cell_insets into need_room. I'm moving it inside make_room, which now takes a layout function, a ranged function and a cell drawer.

The Q-Q version used to copy theory_range back into tlo/thi at the start of each round. I'm replacing that with a ranged lambda that reads theory_range directly, so the rotated vertical growth still shows up. The repeated room_of lambda gives way to top_box_room(f, own_axis). In the measure pass I pass true, which is fine because the loop runs only when own_axis is true.

A test should pin down that rendered output is unchanged for CDF and rotated Q-Q plots, including those with reference lines, threshold notes and grown box room.